When a second session opens, the objects the first session created, namely its provider factory and its main window, are not released by the application. The test has to take ownership of the factory and delete the main window by hand. Opening a new session should release everything the previous one made, so nothing leaks or lingers.

Today the test nextSessionReplacesTheDefaultCallType wraps m_App.providerFactory() in a std::unique_ptr and deletes m_App.mainWindow() itself before calling cbSessionOpened with the second session. That tells me the application does not tear these down when a new session arrives, so the test does the cleanup to avoid leaks or dangling state. The default call action provider is already replaced and destroyed, which is why firstProvider goes null. I want cbSessionOpened to release the previous session's factory and main window too. I am not adding a separate teardown call the test would have to invoke, because the point is that opening the next session handles it.

In the test I stop owning the factory. I keep a QPointer<QObject> to it and assert it is null once the second session opens, next to the existing check on firstProvider. That assumes the factory is a QObject, which probably needs a look. The existing check that exactly one default call type menu remains should keep holding. The application code in cbSessionOpened has to change. I need to watch the destruction order so the old window is not deleted while providers or menus still reference it, and I need to avoid a double delete wherever the app already owns the factory.